When a board's record row cannot reach its database (a sqlite file or a PostgreSQL server) at the moment it is written, the row should not be lost. It should wait in a journal kept for the current user. A later `record sync --record DB` should send the waiting rows to that database. The journal has to survive a crash that cuts a line in half, without losing the rows around it. A sync that fails partway must keep the unsent rows, in order, for the next try, and the journal should disappear once everything has been sent.

The database behind `--record` is the thing that can be unreachable, so the waiting rows cannot live in it. They belong in a local file, one line per row, appended as each row fails to send. I key the journal path on the record target and not on the raw text the user typed. That way `sqlite:line.db` and the same file given as an absolute path share one journal, while `sqlite:other.db` gets its own. Rows meant for one database can then never be replayed into another. A single shared file would need the target written into every line and filtered on every read, and it would mix benches that point at different databases.

Appending is the risky part. A crash in the middle of a write leaves a partial line with no newline at its end. If the next append writes straight after it, the good row is glued onto the torn one and both are lost. So the appender has to make sure it starts on a fresh line, and the reader has to skip any line it cannot parse without stopping at it. The fields themselves can hold commas and quotes, so each line needs proper quoting, and the row id, station, serial pool and serial number have to come back exactly as written.

Sending goes in journal order and stops at the first row the database refuses. That row and every row after it stay in the journal, and the rows before it are taken out. I prefer this to skipping over the failure: once the server is gone the later rows would probably fail too, and keeping the order means a retry picks up exactly where the last one stopped. The result reports how many rows were sent, how many are left, and the error. When nothing is left, the file is removed, so an empty journal never lingers.

Beyond the journal code, the command line needs a `record` command with a `sync` action. It should reject extra arguments and the board options, and it must insist on a database target, since a plain file record has nothing to sync into. The usage text, the command list in the error message and the help text all need `record` added, and the help should explain what sync does. The code that writes rows to the database probably needs to fall back to the journal on failure; I still need to check where that happens.

The test pins down the following. It writes a row, then writes a torn fragment by hand, then appends two more rows, and expects exactly three parsed rows: the second is `b`, and the third keeps its awkward fields and its serial number. Next it syncs with a sender that fails on `b`, expecting `a` alone to be sent, one sent, two left, and the error text. Finally it syncs again with a sender that succeeds and expects `b` and `c` to arrive in order and the journal file to be gone.